The Compress Files dialog only makes Zip, LHA and CAB archives. Users want to create 7z, tar.xz and tar.zst archives from the same dialog. For each new format they should be able to pick a compression level and include hidden files. A 7z archive should also be able to carry a password.

Typing a name ending in .7z, .tar.xz or .tar.zst should select the matching packer. Switching packers should rename the archive correctly, so "pack.tar.xz" becomes "pack.zip" and not "pack.tar.zip".

The pack dialog tests must prove all of this. Each archive produced must be readable by the format's standard command-line tools.

The pack tests work through a fixed set of packers. `PackCombinationTest` computes `optionBits` with a nested ternary that knows only Zip, LHA and CAB. Levels are offered only for ZIP, so `checkCombination` gets `level` for ZIP and 1 for the rest. `extensionOf` returns "zip", "lzh" or "cab". The read-back step has an else branch that assumes anything other than ZIP and LHA is CAB and runs cabextract. The defaults test counts 3 entries in `cmbPacker`. Once the dialog offers 7z, Tar.xz and Tar.zst, each of these places would either reject the new packers or misjudge them.

I'll pull the per-packer facts into small helpers: switch-based `extensionOf` and `optionBitsOf`, and `levelsOf`. The combination loop then reads those instead of ternaries. Whether to pass the real level becomes "levels > 1", not "is ZIP".

The option masks follow `enableForPacker`. For 7z, recurse, password and hidden are enabled, giving 0b01101. The tar formats get recurse and hidden, 0b01001. The three new packers offer three levels, and LHA and CAB keep one. The `hidden` flag was written as Cab || (has(3) && not Cab), which reduces to Cab || has(3). I'll write the plain form; it behaves the same.

Reading the output back needs each format's own tools. I'll keep cabextract as an explicit CAB branch and send the new packers to a separate helper. That helper first runs the format's integrity test: `7z t` (with -p and the password when option 2 is set), `xz -t` or `zstd -q -t`. It runs the test through sh -c, which keeps one code path for three differently shaped commands. The archive path is concatenated into that command line inside double quotes. This is fine for the test's own temporary paths but would break on a path containing a quote. Extraction then uses bsdtar, which handles all three formats. Passworded 7z goes through `7z x -y -p… -o…` instead, since bsdtar would need the password supplied a different way.

Password handling differs from ZIP. ZIP uses `expectPasswordWindow`. The 7z library probably asks through the prompt service like the other archiver libraries, so the test scripts `prompt().expect(QuestionKind::InputBox, "pack.7z", 1, Password)`.

GoogleTest parameter names may contain only letters, digits and underscores. "tar.xz_action0" would be rejected, so the name generator replaces '.' with '_'. That needs <algorithm> for `std::replace`. The suite gains Pack7z, PackTarXz and PackTarZst with action 0 only, since `cmbAction` stays disabled for them.

The dialog tests also need to pin down the naming behaviour. The packer count becomes 6. The cycling test walks through 7z, Tar.xz and Tar.zst, expecting extensions, enabled level and option masks matching `enableForPacker`. It then returns to Zip, which checks that "pack.tar.zst" becomes "pack.zip" and that the ".tar" part is dropped. The typed-extension test adds "pack.7Z", to show the match ignores case, plus "pack.tar.xz" and "pack.tar.zst". "pack.tar" still selects Lha, and the new entries must not disturb that.